The process helpers in this test-support file read worse than they need to. The comment on `Start` names a parameter `argv` that the function does not take, and both `Start` and `ExitStatus` carry extra branches for failure cases. I want them short and accurate, still returning -1 for a failed start or an abnormal exit.

Today `Start` builds a `char*` vector from `words`, sends stdout and stderr to /dev/null through file actions, and overwrites `pid` with -1 whenever `posix_spawn` returns nonzero. `ExitStatus` returns -1 early for a non-positive pid or a failed `waitpid`. Otherwise it returns the exit code when `WIFEXITED`, and -1 when the child did not exit normally. The comment above `Start` talks about `argv` even though the parameter is `words`, and it wraps a short sentence across two lines.

I plan to start `pid` at -1 and drop the reset after `posix_spawn`. A spawn that never produces a child probably leaves `pid` at -1. If the implementation does report a child id while also returning an error, keeping that id lets `ExitStatus` reap the child instead of leaving it behind. I still need to check that assumption on the platforms we build for. `ExitStatus` becomes a single conditional expression. Because `&&` binds tighter than `?:`, the `pid > 0`, `waitpid` and `WIFEXITED` checks all form the condition, so it behaves the same as the early-return version. A test should pin down that a missing executable gives -1, and that a program exiting with a given code reports that code.